The terminal downloader ignores the run's per-host connection budgets, bandwidth cap and backoff settings when it hands a file to the engine. While the engine waits out a temporary server answer, the progress display gives no sign of it and just looks stalled. Honour those settings and show the wait with its status and deadline.

Right now Transfer fills the engine's TaskOptions with keepPartial, hostNotFoundIsFinal and proxy, and nothing else. So the settings struct's budgets, rateLimit, backoffBaseMs and maxWaitMs never reach engine::AddTask, and every file runs with the engine defaults. TaskOptions now takes those shares as shared_ptrs plus the two integers, so I copy them across one for one. Sharing the same pointers across files is the point, because the budget and the cap belong to the whole run and not to one file.

The polling loop already reads a TaskReport each round and updates progress. The report now carries waitStatus and waitUntilMs, with waitStatus set to -1 when the task has no wait to report. When waitStatus is 0 or more (0 means a network failure), I call progress.Waiting with the status and a Clock::time_point built from waitUntilMs as steady-clock milliseconds. This assumes Clock is the steady clock, which I still need to check. Progress also needs a Waiting method that is probably new and should clear itself once transfer resumes. A test should show that options reach AddTask and that Waiting is called only when waitStatus is not negative.